The daemon class keeps the relay state as a long run of separate mutex-guarded members next to unrelated exit, DNS, endpoint and path fields. That state is the relay client, the bridge, the address and spec in use, the configured specs, the dialing and closed flags, and the per-peer links. The class header and the test accessor are hard to read as a result, and any change to relay handling has to touch many scattered names. I want the relay state grouped as one unit the daemon owns, with the daemon's relay behaviour left as it is.

Today `ensureRelay` reads and writes `bridge_`, `relayDialing_`, `relayClosed_`, `relayClient_`, `relaySpec_` and `relayAddr_` directly under `mu_`. Resetting `relayClient_`, `bridge_`, `relayAddr_` and `relaySpec_` is done by `Daemon::clearBridgeLocked`. Callers in the reconnect loop, `onRelayDisconnect`, `closeRelay`, `noteRelay` and `undoRelayChanges` use the same members, and the switch loop also touches `links_`. The test accessor exposes each one through its own `QV_DAEMON_FIELD` and bumps `linksGen_` by hand.

I am moving these into a `relayLinks` value held as `relay_`. The fields keep their names without the trailing underscore (`relay_.bridge`, `relay_.relayDialing` and so on), so each use site maps one to one. I am not switching to a separate lock or adding accessor methods: every read here already happens under `mu_`, and the "if bridge or relayClosed, close and return false" check after dialing relies on that single lock. A second mutex would bring back a gap between the two. `clearBridgeLocked` belongs to the grouped record and becomes `relayLinks::clearBridgeLocked`. It still assumes the caller holds `mu_`. The `clearDialing` guard keeps resetting `relayDialing` under `mu_` on every exit path. `relayLifeline_`, `cfg_` and `log_` stay on the daemon.

The other files need the same renaming. The header drops `peerLink` and `linkView` in favour of the new include. The test accessor replaces the relay fields with a `relay(d)` accessor that calls `linksChanged()`, and the same pass groups the exit, DNS, endpoint and path state. Tests should show that behaviour is unchanged. Two specs in a row must not both dial. A dial that finishes after `closeRelay` must close its client. A disconnect from a replaced bridge must be ignored. A relay disconnect must reset the exit's routing only when the exit peer is relayed.